On Windows, a file's name matches whatever its letter case, so "P.NC" is the same file as "p.nc". The interface test for ncabs-expand should check that the tool refuses such an output name as the original program and writes nothing. On Windows this is a real way to overwrite the source.

The test for outputs that name the original, or that cannot be replaced safely, runs through a fixed const array of rows. Each row gives the arguments and the message expected. It already covers the same name, a "./" prefix and a link. It has no row for a name that differs from the original only in letter case. On Windows that name reaches the same file, so the tool should report "ncabs-expand: P.NC is the original program" and exit with status 2. On other systems it is probably a separate file, and the same row would be wrong there.

I turn the array into a std::vector and append the case row only when kToolsOnWindows is set. This keeps one loop and the same checks for every row. A separate platform-only test would repeat that setup. The tool itself still needs a look to confirm it compares file identity rather than spelling.